When a program with several asset files goes to a display or a group member, the upload progress bar jumps around. Each file fills it on its own, so a small first file can bring it to 100 when little has been sent. The status text never says which file is going either. The bar should follow all bytes of the upload, reach 100 only at the real end, and name the current file.

Today UploadAssets in CTerminalInterface only sets fileIndex and fileCount on the progress object before each upload call. UploadPercent works from the callback's total and sent for the current request alone, so every file counts 0 to 100 by itself. To weigh the files by size I first sum FileSize of each item's asset in the assets folder, clamping a negative size to 0 so a missing file adds nothing. Before each upload I set the bytes already sent, the file's own size, the grand total and the file name. After the call I add the file's size to the running count, whether or not it was sent, so later files keep their place. I scale the callback's sent/total by the file size rather than adding up raw callback bytes, because those include request framing.

Then UploadPercent needs the progress object too. It returns 100 only when the last file is whole, at most 99 before that, and 0 when the grand total is zero. The simulated UploadAssets in CTerminalInterfaceEx needs the same fields. A test should pin down the weighted percentages, the 99 cap, the all-empty case, and the status text with and without a member.